CSV export needs firmer guarantees in three cases. An eight-channel logger should always get each channel's name in the header row, whatever its model code. A log too long to be written in one piece should come out with every sample line exactly once, numbered and in order. An export that fails part way, for example because the disk fills up, must report "Failed to save to excel file." and must leave any earlier file at that path untouched, with no partial or leftover file beside it. Users re-export over old files, so a half-written spreadsheet is real data loss.

Today `csvText(data, excelComma)` builds the whole text and `writeCsvFile(path, data, excelComma)` puts it on disk, returning a `CsvResult` whose `ok` and `message` report the outcome. The existing header test shows that named channels appear as "Name-unit" for one model code, and that model code 2 falls back to bare units. It never tries eight channels, and nothing yet checks long logs or a write that stops half way. The log-saving path already has a test where an earlier file survives a failed save. The CSV writer needs the same promise, and how it writes its file still needs a look. It probably goes straight to the target path, which would truncate the old export before the new one is complete.

For the header, I want eight channels to carry their names even on the model code that otherwise gives bare units. So the eight-channel check follows the model-code-2 case and keeps that code. It expects "SN,DATE,TIME,T1-oC,…,T8-oC" followed by CRLF.

For long logs, the text is produced or written in blocks. A slip at a block boundary would repeat or drop a line without any short test noticing. I'll give a log 5000 samples, roughly 190 KiB of text, all with the stamp 20240305143015. The first channel cycles through `i % 50` and the second is fixed at 45.0. The check reads the result line by line and skips the first four lines, which form the header. Every later line must match "n,2024-03-05,14:30:15,v,45.0" with the carriage return that `getline` leaves behind. The test asserts on the first mismatch so one bad line doesn't flood the output. The total must be `sampleCount + 4`. A `LogDataSet` sized for thousands of samples is big, so it goes on the heap through `make_unique`.

For the failed export, the honest fix is to write to a temporary file in the same folder and rename it over the target only on success. That is probably the atomic-write helper the log saving already relies on, rather than a second scheme inside the CSV code. Writing in place and deleting the target on failure would still destroy the earlier export, so that doesn't meet the need. If the temporary write fails, the temporary file must be removed and the message must stay exactly "Failed to save to excel file.".

The test seeds "earlier export" at the path, imposes an 8 KiB file-size limit, and exports 5000 samples. That output is far past the limit, so the write fails part way. The limit lives in its own scope so that reading back afterwards isn't constrained. The test then checks the message, that the old bytes are unchanged, and that the folder holds only "out.csv". That needs the shared temp-folder and file-limit helpers from the logdata test support.